After an SD file import, the screen index no longer matches the database. The connection cache is brought up to date at the end of the run, but the screen index is not, so the next search has to rebuild it over the whole database. The import should leave the screen index valid and extended by the new records, just as single-record storing and folder batch registration already do. Memory held during a long import must stay bounded, and the batch path should not keep every full key string in memory either.

Today `BatchRegistrar::Append` records a connection-table entry for each appended record, up to `kMaxCachedEntries`, and `Finish` passes them to `AppendToConnectionCache`. The screen index gets nothing, so its stamp goes stale and the next load recomputes every signature. Meanwhile `BatchRegister` collects `addedKeys` as whole strings and hands them to `AppendToScreenIndex`, which computes signatures only at the end. A record's contribution to the index is just its key length plus a `KeySignature`, so keeping full keys costs more than needed. I'm changing `AppendToScreenIndex` to take `ScreenEntry` values built by `ScreenEntryOf`, which computes the signature at append time, and switching both batch paths and `StoreStructure` to it.

In the registrar I mirror the cache's give-up pattern. While `screenGivenUp_` is false and fewer than `kMaxScreenEntries` entries are held, I push the entry and add the record's `RecordSize` to `appendedBytes_`. On the first record past the limit I set the flag and empty the vector, and `Finish` then skips the call, so the next load rebuilds the index. The byte count matters because `AppendToScreenIndex` writes nothing unless the file grew by exactly `appendedBytes` from `before`. The `RecordSize` I compute has to match what `Append` actually writes, and I still need to check that it does. I keep a separate limit rather than sharing `kMaxCachedEntries`, because the per-record entry (about 132 bytes by my count) is far smaller than a connection table. An empty run is harmless, because `AppendToScreenIndex` returns early when there are no entries.

A test should import a few records through the registrar and check that the index is then valid for the new stamp, extended by those records with the right lengths and signatures. The existing append test needs its key list converted to `ScreenEntryOf` values.